The user-data block tests write blocks through `block.Write(false)` and then filter out counting-pass writes with `owner.RealWrites()`. That two-pass write and counting scheme is going away. These tests need to keep checking the same header, name and padded payload writes under the single-pass flow.

Right now the block tests call `block.Write(false)` and rely on the fake owner collecting every `QueueFlashWrite`, with a `countOnly` flag on each record. `RealWrites()` then keeps only the non-counting ones. The fake owner is losing `countOnly`, `QueueFlashWrite`, `PreserveBlockImage` and `RealWrites`. In their place comes a `WriteBlock(block)` helper that writes the block the way a commit does. It calls `PrepareWrite`, lists the block's writes only if the block is modified, copies the part bytes into the flash image, and then calls `MarkWritten`. So these tests have to go through `owner.WriteBlock(block)` and read `owner.writes` directly, since there is no counting pass left to filter out.

The assertions should stay as they are. SetBootableMarksOnlyAChange must still see `IsModified()` false after the write and stay false after `SetBootable(true)`. The payload test should still expect three writes, with the second at 0x2000 + 48. That keeps the header, name and padded-payload layout pinned down. The same replacement is being made in the dynamics and init-block tests.